The leak test that runs the cycles helper over many good and damaged files only checks what is still alive after GStreamer is taken down. It cannot see elements that pile up while the player is still open. The player keeps one graph for its whole life and builds it again for every file, so anything the graph holds on to for a removed element grows file after file and is only freed at the end. The test should catch that growth: over a round of the same files, the number of live elements should not climb while the player lives.

Today the test starts the helper with GST_TRACERS=leaks. It keeps the helper's last line as the summary and gathers the tracer's reports of objects still alive at deinit. The helper prints "cycle N resident X KiB" after each cycle. That is resident memory only, which is too noisy to assert on. A graph that keeps something for each element it has removed would pass this test. Everything is released when the player goes away, so the tracer at deinit reports nothing. In the graph, RemoveFilter calls gst_bin_remove, but the entries in decoderHandlers_ (a connected signal handler) and in parked_ (a pad probe whose pad belongs to that element) stay behind. That is probably the build-up the test should expose.

For counting, I add a second leak tracer named "elements", filtered to GstElement, next to the plain one. The helper uses its activity checkpoints: start tracking on the first call, then created minus removed since the last checkpoint. The checkpoints hold names and addresses, not references, so counting does not itself keep elements alive. Each cycle line then ends with "elements gained N". The test parses each line with sscanf and keeps a count only when all three fields match, so the "opened … ended …" line is skipped. I assert there is one entry per cycle. Then I check that the last cycle gained at most 2. I don't use zero because a sink's last element may be let go a moment late. A decoder left behind with all its insides would be well above that, so the bound still catches the real problem.

The graph side needs a helper, called from RemoveFilter after gst_bin_remove, with lock_ held. It disconnects and erases the decoder handlers for the removed element. It also removes the probes on, and erases, any parked pads that the element owns.